The test helpers carry comments that take more room than they need. The TempDir destructor's note and the note on the binary PGM layout in drawPages should be shorter and sit on one line. Behaviour must not change. The aim is to make the support code quicker to read alongside the other test files being tightened now.

The TempDir destructor removes its folder with fs::remove_all and an ignored std::error_code. Its comment explains that a destructor must not throw and that a leftover folder is harmless. I want to keep both points. I only reorder them so the reason for ignoring the error comes last: a leftover folder is harmless, a throwing destructor is not.

In drawPages, a separate comment line above the istringstream describes the binary PGM layout. That layout is "P5", then width, height and maximum, then one white-space byte, then the pixels. I move this note to the end of the line that opens the stream and shorten it. The parsing code below stays the same.

Nothing here touches logic, so no new test is needed. The existing tests that draw pages through mutool and create temporary folders should still pass unchanged. The header changes that move haveTool and fold the readFile and filesIn comments onto their lines belong to the same cleanup, but this file needs nothing further for them.